Handing a closure to `Program::dispatch` still requires naming a window, even though the closure already captures the window and controls it acts on. This makes every test and benchmark call site noisier. The closure form should take just the closure, and callers should be updated.

The benchmark's `Monitor::choose` and the frequency-sweep setup call `program.dispatch(w, [&] { ... })`. The lambda already refers to `w` and the control it changes, so the window argument adds nothing here. I expect the dispatch signature itself is changing to take only the closure. That probably fits the window view, which now hands user input over through a different callback. The string-handler form, `dispatch(m.w, "cmdstartsweep_Click")`, still needs the window because the handler is looked up by name on it, so that call stays as it is.

This is a mechanical update, but every closure call site in the project has to move together or the build breaks. That covers the test rig helpers, the script actions such as `typeInto`, `moveSlider` and `clickTab`, and this benchmark. Existing tests and the benchmark should keep passing unchanged. I should also check that what `dispatch` returns is still used the same way by callers like the script helpers that return it.